The end-to-end client and the harness that drives it are heavier than the tests need. Asking the client for value changes takes a count and gets back a variable number of lines, ending in a "none after K" line when the changes fall short. So the test side has to gather many lines per request, and it keeps a poll-based timeout reader for that. I want every request to get exactly one line back, including a way to ask for the next single value change. Then the harness can read replies line by line and the tests stay short and easy to follow.

Today the client reads one line from stdin at a time. A set or get request already answers with one line. A "changes N" request clears the kept changes and drains until N have arrived or none came within kQuiet. It then prints one "change G V" line per change, plus a trailing "changes: none after K" line when it stopped short. Because the number of lines depends on what arrived, the test side's Process keeps a buffer and polls the pipe with a kWaitMs deadline. It also has `rest()` to collect output until the stream closes. Most of that machinery exists only to cope with this one multi-line reply.

The cause is in the protocol, so I want to fix it there and not make the reader smarter. I'm replacing "changes N" with a bare "change" request that drains until it holds one change. It answers "change G V", or "change none" when nothing comes. A test that expects several changes simply asks several times. Once every request yields exactly one line, the harness can wrap its stdout in a FILE* and use fgets with no timeout of its own. `send` can return the Process so a test chains `send(...).line()`, and `ask` and `rest` can go.

Dropping the harness timeout only works if the client always answers. `drain` keeps the five-second limit, but only as "no change for 5 s since the last one". I restructure it so the quiet check happens after a CheckValueChange that brought nothing, and the loop otherwise ends once the count is reached. It no longer needs to return whether all came, because "load" reports counts and "change" reports what it holds. Since every reply path either drains with that bound or answers at once, a stuck engine shows up as "change none" or short counts instead of a hung test.

I can also flatten the parsing. Every request but "change" has a number in second position: the point for set and get, and P for load. So I read command and that number together, and clear `g_changes` once per request instead of in each branch. For load I pass that number as `proc`, which is fine for the small process indices the tests use. The argc check and the "unknown" branch can go, since only the test starts this program with the engine text and known commands. An unknown command now just gets an empty line. In `load` I join each worker and add up its `right` count in the same loop. The gap check stays as it is; I only reword its comment.

One thing still needs a look. If a single CheckValueChange can deliver more than one change, then "change" could hold two. It would print them on one line, and the next request would clear the extras. I should check how the proxy delivers changes before relying on one per line.

Tests should pin down several things: that set and get return their code and value, that a set from one process shows up as "change G V" in another, and that "change" with nothing pending answers "change none" instead of blocking. The load summary should report all replies right, all changes, and zero gaps.